Playing a movie opens its file three times: once to look at it, once for the pictures and once more for the sound. On a slow or remote disk each open costs time, and the file is held by several descriptors for the whole playback. A playback should open its file once and read both the pictures and the sound through that one open. This must hold through seeks, repeated plays and reaching the end. Each side must still get exactly the frames and samples it asked for, as if it read the file alone.

Today each reader of a file owns its input. `InputReader::OpenFile(path, type)` gives a reader its own `fmt_`, an `AVFormatContext` opened on the path, and its own `SeekNear` on that context. The player therefore probably builds one reader for the pictures and one for the sound. Together with the first look at the file, that makes three opens of the same movie, and each seek moves only the reader's private demuxer.

Two readers could simply be handed the same `AVFormatContext`, but I won't do that. A seek by one reader would pull the other along, and packets of the other stream would be read and lost. Instead I want one demuxer per movie that both readers draw from. It keeps the packets of each stream for the reader that owns the stream, and a seek on one side costs the other nothing. The reader gets `Open(Demuxer&, AVMediaType)` and an internal `ReadPacket`, and it drops `OpenFile` and the `Format()` accessor. Callers of those still need a look. `fmt_` stays only for devices and lavfi graphs.

The edge cases sit in the sharing. When the sound is read to the end while the pictures stand still, the packets kept for the pictures must stay bounded, or a movie of raw frames would pile up in memory. A stream that is opened but never read must not hold the other stream's reads up to that bound. For that reason a reader starts claiming its packets only through an explicit `Take()`, called before its first `Next` or `Seek`. Reads on two threads also need locking inside the demuxer, so both threads should be exercised together.

The player test should pin down the single open directly. I'll watch a temporary copy of the clip with inotify for `IN_OPEN | IN_CLOSE`. The test then opens it, takes a frame, seeks, plays to the end, plays again from the start, seeks to another point and plays again. After `Close()` the recorded sequence must be "open close ". The kernel merges a repeated event only while it is unread, so a doubled open could hide in that sequence. To cover that case, the test also counts entries in `/proc/self/fd` pointing at the file while the player is still open, and expects exactly one while `HasSound()` is true.